When an armed show is waiting for its moment and the wall clock gets set forward past that moment by hand, the show should notice within about a minute and play, the same way it copes with a change of time zone. Today nothing tests this. A clock jump that no kernel timer reports could go unnoticed and leave the show unplayed, or play it at the wrong time.

The existing ArmedShow tests cover a moment reached while a session is running and a moment that passed while logged out. None of them moves the clock during the wait. A wall-clock jump is the case where a waiter sleeping on a computed interval can miss its moment. It is worse when the jump shows up only in what the process reads as the time, because no kernel timer sees it then. The test helper only fixes the clock at start, so PrivateUser needs a way to run the program on a clock read from a file. That file is re-read every second, so writing it moves the clock of every process started that way. I plan to declare ProgramOnClockFile next to Program, and to factor the environment setup out into a private Environment helper so both entry points share it.

The test arms "standard" for 09:00 with the clock at 08:00. It confirms the announcement says "at 09:00 CET", waits until exactly one waiter runs, and checks that nothing plays after two seconds. It then writes 09:00:30 to the file. It expects a show within 75 seconds and allows at most 70 seconds from the jump: a minute for the periodic check plus the time the show needs to cover the screen. Afterwards it ends the show and checks that nothing is left over. Whether the waiter really re-checks the time each minute is something I still need to confirm in the waiter code.